In the map editor's attribute dialogs, such as the map item picker, every control is created and then given an object name on a second line that repeats the member's name as a string literal, e.g. lblName followed by setObjectName("lblName"). This doubles the construction code and lets the string and the member drift apart unnoticed after a rename or a copy-paste, which breaks anything that looks controls up by name. Each control's object name should be guaranteed to match its member name, and the form constructors should be shorter and easier to read.

The frmMapItem constructor builds its controls with helpers like DialogLabel, HorizontalBar and DialogButton, assigns the result to a member, and then calls setObjectName with a hand-typed literal of that member's name. Seven controls follow this pattern: lblName, scrlItem, lblItem, scrlValue, lblValue, cmdOk and cmdCancel. Nothing but care keeps each literal equal to its identifier. The sibling dialogs frmMapKey, frmSpriteChange, frmClassChange and frmMapWarp repeat the same two-line pattern, so the fix should be shared.

I'll use the naming macros in platform/controlname.h. SET_CONTROL(member, expr) assigns the expression to the member and names the object from the stringified identifier. For controls built with new directly, like chkTake, picSprite or txtMap in the other dialogs, NEW_CONTROL constructs the member and returns it, so setGeometry can be chained. frmMapItem has no directly constructed controls, so it needs only SET_CONTROL plus the include. A helper function can't do this, since it can't see the identifier's spelling. Stringifying the name is the only way to tie the two together, which is why a macro fits here.

Order matters because the code that follows depends on the members. SetBarRange(*scrlItem, 1, 1), SetBarRange(*scrlValue, 0, 32759), scrlValue->setValue(1) and the connect calls must still run after the assignments. The macro has to evaluate its argument once and leave the member assigned before the next statement. Geometry, captions and ranges stay as they are. A test should build frmMapItem and look up each child with findChild by the old string names. Every lookup should find the same widget the member points to, and the initial captions of "1" and the scroll ranges should be unchanged.